The comments on the automatic-draw interval settings and on the card move-mode setting give the wrong meaning. They suggest "T"/"P" means moving cards whole or in part, and they mislabel what IntA/IntB/IntC time. Anyone reading or editing these settings gets misled, so the comments should state what each value actually controls.

The settings file declares AutoDisplaySeconds ("IntA", default "2"), AutoReturnSeconds ("IntB", default "2") and AutoDrawSeconds ("IntC"). Their comment calls them the number's display time, the interval back to the screen, and the interval between numbers. From how they are probably used, IntA is how long a number stays on the full-screen page and IntB is the wait before the next draw, both set from the automation dialog. IntC is the interval typed on the draw screens. MoveMode ("InfEchange") is described as moving cards whole ("T") or in part ("P"). It is really about putting cards in or out of play, either for the coming draw only ("T") or in the game file itself ("P"), and draw::moveModeFromSetting is what interprets it.

I am only rewriting the comments. Keys, defaults and BlockDoubleClick stay as they are, so behaviour does not change. I should check draw::moveModeFromSetting and the automation dialog again to confirm the wording matches what the code does. The comments carry no behaviour, so there is nothing new to test.